The sales transaction tab, when hosted in the sale window, builds its own SQL to fill the pay-mode and bill-code combos. The tab should get these lists from the sales-transaction data layer rather than hold queries against PayMode and BillCode itself, so the UI stays free of SQL and the lookups live in one place.

Today TSSalesTransEnter, in the SaleWindow branch, makes a ReferenceLists on m_ctx and calls FillComboWithDataSet twice with inline SQL. The queries are "SELECT PayModeCode FROM PayMode ORDER BY 1" and "SELECT BillCode FROM BillCode ORDER BY 1". It passes the results to CodeLists::setItems for m_payMode and m_billCode. This is the only reason the tab includes data/ReferenceLists.h. The rest of the method already goes through data-layer helpers such as CodeLists::FillCombo.

I'll give SalesTransactions two methods, payModes() and billCodes(). Each returns a QStringList and runs the same query with the same column name through ReferenceLists. The tab then builds a SalesTransactions on m_ctx and passes those lists straight to setItems. SalesTransactions is the natural home because it already owns the sales-transaction codes and their validation. A new class would add little. The header needs QStringList. The tab no longer needs the ReferenceLists include, but I should check it still gets the SalesTransactions header.

Behaviour should not change: same queries, same ordering, same guardedVoid wrapper. A test should open the tab in the sale window with PayMode seeded with CH and MM and check that the pay-mode combo lists exactly those codes, in order.